Several MPI test files each carry their own copy of the same helpers: a temporary folder that rank 0 creates and every rank can see, and a function that runs a reader or check and returns its error message. The copies differ in small ways. One returns "accepted" on success and another returns an empty string, and one exposes a field where another exposes an accessor. Keep one shared version that every test file uses, so the tests agree and a fix lands in one place.

In the distributed-input test there is a TSharedFolder class. On rank 0 it creates a TTempFolder, and the path is broadcast with FromRoot so that every rank has it. Its destructor calls MPI_Barrier, so rank 0 does not delete the folder before every rank has reached the end of the scope. The result-output test has the same thing as a struct called TShared with a public Path member. The distributed-input file also has Refusal, which catches ESolverError and returns its what(), or "accepted" if nothing was thrown. The local-checks test has MessageOf, which does the same but returns "" when nothing was thrown. They are the same helpers with slightly different names and results.

I'm moving them into a shared test header, RankTesting.h, and keeping the TSharedFolder name with its Path() accessor. For the message helper I'm keeping MessageOf with the empty-string convention, because its callers already compare against "" and the local-checks cases probably use an empty expected message to mean "passes". So in this file the faulty-file test changes from checking whole against "accepted" to checking that whole is not "". That still holds, because a refusal always carries a non-empty message. Each of these test files then includes the header and loses its local copy. The ResultOutput test switches from TShared to TSharedFolder and from .Path to .Path().

The behaviour the tests depend on must stay the same. The barrier has to stay in the destructor, or another rank could still be reading while rank 0 removes the folder. The path must reach every rank from rank 0. I still need to check that the header brings in what the helpers use: TTempFolder, FromRoot, Rank, PETSc/MPI, and ESolverError. These tests show the move is correct if they still pass unchanged on several ranks, including the check that ReadLocalJob and ReadSolverInput fail with the same message on every rank.